Converting documents to PDF breaks when Chinese names meet a locale the machine has not generated. If LANG and LC_ALL are set to something like zh_CN.UTF-8 and that locale is missing, LibreOffice may not find or name the files correctly. This affects both the single design task book PDF and the batch of all task books written into a chosen folder. Users on such machines should get the same result as anywhere else. The PDFs should keep their Chinese names, including names with a space, contain the expected text, and the batch should report that every task book is done.

Today the PDF export runs LibreOffice through a blocking QProcess helper. It passes document paths as arguments, then moves each finished PDF into place with std::filesystem::rename, built from QString::toStdString. Both steps depend on how non-ASCII paths are encoded between our process, the C library and LibreOffice. If the environment names a locale that is not generated, the C runtime probably falls back to a plain ASCII locale. Chinese paths can then be garbled when they are passed on or converted back, so a conversion fails or a file lands under the wrong name.

I am reworking the conversion behind a conversion object that the commands wait on under a cancellable progress window. That gives me the place to make path handling independent of the inherited locale. I prefer that to patching the old blocking helper and its rename: the helper is going away anyway, and the cancel support needs the new structure. Whatever the converter does with the environment it hands LibreOffice still needs checking, so that paths reach it as UTF-8 whatever LANG says.

The test has to show the locale problem itself, not just Chinese names under the usual setting. I set LANG and LC_ALL to zh_CN.UTF-8 and save the old values. I put them back right after the runs and before any expectation, unsetting LC_ALL if it was not set before, so a failure cannot leak the locale into later tests. Then I produce the design task book PDF and all task books into a folder named 输出. One project name contains a space. The test should pin down the done message, which counts 2 and uses the native form of the folder path. It should also check the text inside each PDF, compacted so the space in 区域创新 研究 does not matter. The files must exist under their exact Chinese names.

I also shorten the name of the existing batch test by dropping "InOneRun". Probably the batch no longer promises a single LibreOffice invocation, and the name should not claim more than the test checks.